When `tintwell --pick` is waiting for a pick and receives SIGTERM, SIGHUP or SIGINT (logout, `kill`, Ctrl+C), it should act as a cancel. That means it prints nothing, exits with 1 and gives back its grabs, the same as Esc or closing the window. A script must never read a half-picked colour or find a grab still held after the process ends.

Today the one-shot path is driven by the picker's event loop. Esc, a right click and a close by the window manager already end it with exit code 1 and no output, and the picker's own stop would otherwise pick. A termination signal has no route into that loop. I'm giving RunOneShotPick a TTerminationSignals reference. Around QApplication::exec it installs a handler that calls the pick's new Cancel (Finish with nothing picked) through Guarded, and it clears the handler once the loop returns. Calling std::exit from the signal handler would skip that teardown. Start needs an early return on FDone, since a signal can land before the loop's first turn. The normal program's signal handling and its header comment change alongside this.

In the one-shot test file I'm adding sigterm, sighup and sigint cases to kCancels using std::raise, which needs <csignal>. They should pin down what the existing cases assert: nothing on standard output and exit code 1, even though the cursor sits where the picker's stop would have picked. The shared comment above the test gets updated to match.